The POSIX and Windows versions of SystemErrorText each keep their own private copy of the same two helpers. One builds the "Unknown error <code>" fallback and the other trims the line break and trailing blanks from the system's message. Nothing keeps these copies in step. Both platforms should share one definition so the fallback wording and the trimming rules stay identical everywhere.

Today each platform file has an anonymous-namespace UnknownError and TrimLineEnd. The copies are word for word the same: the fallback is "Unknown error " followed by the code, and the trim pops trailing '\n', '\r' and ' '. The POSIX path also checks for the prefix "Unknown error" so it can replace strerror_r's own unknown text with ours. That check only works while the literal matches what the fallback produces, and a third copy of that string is easy to let drift. I'll declare the helpers once in the shared header next to SystemErrorText and FormatFailureText. I'm calling the fallback UnknownErrorText, since a public name should say it returns text. Both platform files then drop their local copies and call the shared ones. A header-only inline was the other choice, but a plain declaration keeps the header small.

The definitions now need a home in a source file that both platforms build. That probably means the file that already defines FormatFailureText, and I still need to check that both builds link it. Tests should pin the exact fallback text for an arbitrary code and check that TrimLineEnd removes mixed trailing "\r\n " while keeping inner spaces. They should also cover empty input and an input made only of blanks.